When one row of a batch is bad, the COPY write route gives up on the whole batch and sends every row of it through the much slower INSERT route. A single row with a wrong value, such as a number too large for a numeric(p,s) column, can therefore turn a large load into row-group INSERTs. I want COPY to keep carrying the good rows of such a batch and only the refused rows to go as INSERT statements. Those rows must still be reported with the statement's own message and row index. The reject limit must still stop the run where it does today.

Today, Send with FUseCopy builds the whole batch's COPY text once. Inside one tracker unit it runs CopyIn and then FMoveSql. If anything raises EPgError, the catch logs the SQLSTATE and hands all `count` rows to SendAsInserts, which builds them with FRowTemplate and ApplyStaged and sends them group by group. So a single refused value costs the whole batch its COPY path. The copy-update executor has its own COPY staging with a local TrySaved helper, and it has the same need to find the refused rows.

The server already tells me where it stopped. A COPY data error carries a context field whose first line reads "COPY <table>, line <n>, ...". I can read that number and know that the rows before it were fine and that the row on it was refused. My plan is to run each COPY attempt under a savepoint, using the savepoint helper that now lives in shared code instead of in the copy-update executor. On refusal I restage the rows before the named line, mark that row, and continue after it. When no line is named, or the parsed line lies outside the part, I halve the part. The other option the code suggests is plain halving, as IsolateRows does for INSERT groups. It ignores information the server hands me and costs many more round trips. To keep a batch with many bad rows from being resent in full again and again, I shrink the span to at least 64 rows, or twice the distance to the refusal, and double it again after each success up to the whole part. A part of one row that is refused is simply marked. The line parser rejects text that does not start with "COPY ", needs a ", " separator, and returns 0 rather than overflow once the number grows past 100000000.

The number-literal case needs its own fix. A literal rendered as a bare number is staged as plain numeric. A value too large for a numeric(p,s) column then fails only at FMoveSql, where no row is named, and that still throws the whole batch out. If the staging column takes the target's own numeric type, COPY applies the same rounding and limits and names the row. Other column types keep numeric.

After staging, CopyBatch counts the refused rows. If the count passes RejectLimit, it throws EPgError so the existing INSERT fallback decides where the run stops in groups, as users see today. Otherwise it runs FMoveSql and sends each refused row on its own through SendOneRow, reusing RowText. That way the report carries the INSERT statement's message and the right index. A COPY refusal implies the INSERT refuses too. CopyData now takes a range, and I factor RowText out of SendAsInserts.

Findings are state that can go stale. The tracker may run the unit again after a reconnect, so FailedRows, FailedRowCount, FailedRowDetails and the message are cleared at the start of each run. FailedRows, FailedRowCount and FailedRowDetails are also cleared on connection loss, and together with the message on the EPgError fallback, because the INSERT route rebuilds them.

Tests should pin down several cases. A batch with one bad row in the middle should have every other row arrive and exactly that row reported with its index. Several scattered bad rows should behave the same, as should adjacent bad rows and bad first and last rows. A value too large for a numeric(p,s) column should be reported per row. Exceeding the reject limit should give the old group-wise stop. A connection lost mid-batch should leave no findings behind. The copy-update executor's staging should still mark its unstaged rows correctly.